The film grain overlay picks its texture offsets with the C library's global random generator, which sits outside the engine's own random source. That makes grain placement hard to reproduce in tests and replays. Grain offsets should come from the engine's own random source.

Right now DrawFilmGrain adds dt to m_GrainTimer. Once the timer passes kGrainPeriod, it sets g_GameplayState.grainU and grainV to std::rand() % 1000 scaled by 0.001, then resets the timer. std::rand runs on shared hidden state. Any other code calling srand or rand shifts it, so the offsets can't be predicted from the engine's own seeding. The better fix is to draw from Random_Next in kernel/base/Random.h, the engine's generator, rather than seeding rand somewhere myself. That keeps one source of randomness for the whole engine.

I'll keep the modulo-1000 and 0.001 scaling so the offsets stay in [0, 0.999] as before. Random_Next's return type probably differs from int, but the modulo and cast to float still work. Once this is the only rand use, the cstdlib include can go. It still needs a check that nothing else in the file relies on it. A test should seed the engine random source, advance past kGrainPeriod, and check that grainU and grainV come out the same for the same seed.